In edit mode, the item master screen shows whatever item number sits in the shared selection each time it becomes the active window. That selection is not the screen's own. A purchase screen empties it when it opens and at every New, and an item found by typing its name never goes into it. So coming back to the item master can load the wrong item or report "Item Not Found....!". It should instead reload the item it actually holds, showing it as it now stands.

Today Form_Activate in edit mode reads globals().SelectedNo, loads that item and fills the screen. CmdEdit_Click calls Form_Activate once to load the item the search chose. The trouble is that SelectedNo is shared by all the screens. Another screen clearing it, or the clerk finding POY by typing its name, leaves the item master out of step with what it holds in loaded_. My fix is to split the loading. One path loads a given number and holds it. The search path passes SelectedNo to it, and activation passes loaded_->item.number. If nothing is loaded yet, activation does nothing.

There is one edge case. If the item was deleted meanwhile, the load finds nothing. The screen must then reset loaded_ and disable CmdDelete, so that no save or delete reaches another item, and coming back again does not repeat the message. A test should find POY both by the search and by its typed name. It should then open or save a purchase, have another user write, or delete the item. Finally it should bring the item master back and check which item is shown, and that the "not found" message appears only once.